Closing a dialog with unsaved edits runs the same save/discard/keep-editing branching, and it is copied by hand into each dialog's reject() (TFParGen, AccessListDialog). These copies can drift apart. Every edited window should handle closing the same way, with the decision made in one place.

Today TFParGen::reject and AccessListDialog::reject each hold their own copy of the flow. If hasUnsavedEdits() is false, they call QDialog::reject directly. Otherwise they call askAboutUnsavedEdits(m_shell, windowTitle()) and switch on the answer. Save calls Btn_OKClick, Discard calls QDialog::reject, and KeepEditing returns without doing anything. The only thing that differs between the dialogs is that AccessListDialog commits its grid editors first; both use Btn_OKClick to save and QDialog::reject to close. I'm adding a free helper next to askAboutUnsavedEdits. It takes the shell, the title, the changed flag, and two std::function callbacks, and it keeps this exact branching. I'm not putting this in a shared QDialog base class, because these dialogs probably don't share one, and a free function works for any window.

The order of calls matters. AccessListDialog has to commit both grid editors before it evaluates hasUnsavedEdits(). It evaluates the flag as an argument, so the commits still happen first. The save path keeps going through Btn_OKClick and does not close the dialog directly. A test should check all four outcomes: the unchanged case closes without asking, and each of the three answers calls exactly the expected callback or none of them. Other dialogs that still carry this switch probably need a look.